When a message box or a text-input dialog has a long caption, its window is too narrow and the title bar cuts the caption down to "…". Message boxes already get a fixed minimum width. That fixes short captions such as "保存成功" but not longer ones. Input dialogs get no help at all: a prompt like "加入到待打印条码中" with a short label and value comes up as a small window whose title can't be read. Both kinds of dialog should be wide enough to show their whole caption.

Separately, when nothing on the computer can open a web page or a file, the user should get a warning that says which case applies and names the page or file.

PrepareMessageBox adds a spacer to the box's grid layout at kMessageBoxMinWidth, which is a constant 260. That is a floor that ignores the caption, so any title wider than the space left after the window icon and the three title-bar buttons still shows as "…". QtPrompter::inputText does nothing about width. A QInputDialog sizes itself from its label and line edit, so a short prompt with a short value produces a narrow window whatever the title is. I can't set a window's width directly, because the layout decides it. I have to make something inside the layout ask for the width.

I'll put the estimate in one place so both dialogs share it. It measures the caption in the application font made bold and scaled by 1.2, which approximates a title-bar font, then adds 140 for the icon and buttons. The message box's spacer uses the larger of this estimate and kMessageBoxMinWidth, so short captions keep today's floor. For the input dialog I'll look up its QLineEdit with findChild and give it a minimum width of the estimate minus 24, to leave room for the dialog's margins. The title-bar font and the size of the frame decorations depend on the platform, so this is a heuristic and not an exact measurement. That is acceptable, because a window slightly wider than needed does no harm. If findChild finds no line edit, the dialog is shown as before. The helper is also declared in the header so other dialogs can use it.

The cannot-open warning goes in the same file as a small text builder. It takes a QUrl. A local file gets the "no program can open it" wording with the local path, and anything else gets the "no browser" wording with the URL string. The platform's OpenUrl will call it when opening fails, so the header needs QUrl.

For tests, an input box with a long caption should come out wider than the bold caption's advance plus 100. That is a deliberately loose bound below my 140 allowance, so font differences between platforms don't make it flaky. The existing test that a short box is at least kMessageBoxMinWidth wide should keep passing.